The test catalogue's batches carry a two-year shelf life from 2024 production dates, so as the calendar moves on they start counting as expired. Tests that expect ordinary sellable stock would then begin failing for no code reason. The fixture's stock should stay fresh for the long term, with expiry happening only where a test asks for it.

AddGoods writes each batch into 药品过期表 with the production date from Catalogue (2024-01-01, 2024-06-01, 2024-03-01) and an 有效期 of 730. If that is read as days, every batch lapses between the end of 2025 and mid-2026, after which any logic that skips or flags expired batches will treat 1001 and 1002 as unusable. Tests relying on the 3-then-10 batch order or the 20 in 1002 would then break purely from wall-clock drift. The fixture is date-sensitive when it should not be.

I would rather not move the production dates forward or inject a fake clock here. The dates also fill the 入库信息 时间 column and fix batch ordering, and a clock seam is a larger change. Raising 有效期 to 7300 gives about twenty years of headroom and touches nothing else. I'll note in the Catalogue comment that the batches keep for twenty years and that only the expiry cases let one expire. Those cases probably set their own short shelf life or an old date, and that still needs a look. Tests should pin down that a default batch counts as in stock and that the expiry cases still see an expired batch.